cDIB::WriteToFile reports success even when the file cannot be opened, and it ignores every failed write. Nothing in a run needs to write a bitmap back to disk, and 8-bit palette input is also going away. Remove that write path so the bitmap and file code carry no unchecked writer that claims success.

Today File::WriteAllAt loops over pwrite at an offset, retries on EINTR, and returns false on any other error. Its caller, as far as I know, is cDIB::WriteToFile, which throws that result away three times. It even returns true when OpenForUpdate fails. The fuzz harness is the only thing that uses it, for a round-trip check that it guards against info blocks under 40 bytes. I could make WriteToFile check each write and fail properly. But a run never writes a bitmap back, and with the 8-bit palette path going too, the code gets simpler by dropping the writer altogether.

With WriteToFile gone, WriteAllAt probably has no caller left. I still need to search the project to confirm that before I remove it and its declaration in the File class. WriteAll, ReadAllAt and TruncateHere stay as they are. The fuzz harness loses its copy scratch file and the reload checks. A clean build proves nothing still links against WriteAllAt. The regression test should pin down that ReadBMPRows either declines before asking for rows or returns the file's own rows with the top row first. It should also check that a non-24-bit image is refused.